Flood detection can be fooled: a flood of well-formed camera answers that reply to no request of ours counts as ordinary answers, so it never trips the junk rate. Unasked answers should weigh like junk. Recorders that answer for many channels from one address must not be mistaken for flooders.

Today readPendingDatagrams places each arrival with answering(arrival, fromSender) and passes the result straight into handleDatagram. Any datagram that handleDatagram accepts raises m_answers, whether or not it answered one of our passes. reportTraffic in the session then judges junk as datagrams minus answers, so forged answers pass unnoticed. An arrival placed with pass 0 is one that answered no pass. That is probably one outside the answer window, or one from a sender beyond kAnswersPerSender. I keep the placed Arrival in a local so I can inspect it, and count such answers in a new m_unasked that takeTraffic hands out and resets. I do not simply leave them out of m_answers, because the answer count should still mean camera answers. The session adds unasked back to the junk side.

A limit of 16 per sender would make a recorder or simulator with many channels look unasked and trip the flood check. I raise it to 1024 and fix the comments. The busy-sender test then sends 1028 datagrams, so it must wait every hundred to stay within the socket buffer. It should still pin that answers beyond the limit are told apart.